The history's writes handle transactions by hand, one place at a time. Each write begins with BEGIN, db.transaction() or BEGIN IMMEDIATE, and then has to remember to roll back on every early return. The SQLite migration sends ROLLBACK and COMMIT through the same query object, and a commit it ignores, or an error path it forgets, can leave a transaction open on the connection. The PostgreSQL migration repeats the same pattern. Every write in both backends, SQLite and PostgreSQL, should roll back whatever it did not commit, no matter how it exits. When a transaction cannot begin, the write should report why and leave any transaction already open untouched.

Today the SQLite store's Migrate runs "BEGIN IMMEDIATE" with q.exec, and its abort lambda issues "ROLLBACK" by hand. Its success path calls "COMMIT" and, when the version turns out to be current already, ignores the result. MarkFileDeleted uses db.transaction() and calls db.rollback() inside its loop of statements. TPgHistory::Migrate has its own abort lambda that rolls back. Every early return depends on someone remembering the rollback, and adding a new write means copying the pattern again. The cause is that ending the transaction is spread across the control flow instead of tied to a scope.

I'll add a small scoped transaction, TTransaction, to a shared header. It begins in its constructor, either with db.transaction() or with a given statement such as "BEGIN IMMEDIATE". It reports IsOpen, Error, and a Begun(error) helper that fills the error text, offers Commit, and rolls back in its destructor if nothing was committed. I prefer this to tidying each abort lambda because the lambdas can then go, and the error paths become plain Fail returns. A repeated-statement helper like ExecEach can take over the loop in MarkFileDeleted. The PostgreSQL side can use the same class. Its writers' advisory lock fits naturally as a first step inside the transaction.

There are edge cases to handle. A nested begin fails in SQLite, so the inner object must not be open. It must carry a valid error, its Commit must return false, and its destructor must not roll back the outer transaction. A failed Commit should leave Error set. Moving the filter code for Select into shared code also deserves a test that both backends return the same rows. The unit test should run, on a temporary SQLite file, the plain and immediate begins, both committed and uncommitted. It should count the rows after each scope, attempt an inner transaction every time, and check that the outer insert survives or vanishes only according to its own commit.